The JSON output of the VAT return command doesn't match the other reports. The statements already use German key names and lists of line objects. The VAT return still writes English keys ("lines", "sums", "result", "period", "hints"), keys its lines by their number as text, and uses cryptic field names (N, T, N0, T0). With --zero-blank, zero amounts even turn into empty strings, so a field can be a number or a string. The period has no dates. Scripts should get the same shape and types from every report: amounts always as cent-exact numbers, lines as an array, and the period with its from and to dates.

Right now the VAT return's JSON branch builds its own document. A local lambda, number, returns an empty string for a zero amount when zeroBlank is set and a rounded double otherwise. Lines go into an object keyed by QString::number(n), with N, T, N0 and T0 for base, tax, booked base and booked tax. Sums are S1, S5 and so on. The period is year, text and code. The result is written with a private QJsonDocument call. The statement reports have moved to German keys, arrays of line objects, and shared helpers: jsonAmount, jsonDate and printJson. The VAT return is now the one that doesn't fit.

The mixed type is the worst of it. --zero-blank is meant for the printed boxes, and letting it reach the JSON means a consumer has to accept either a string or a number in every line and sum amount field. I'm dropping that lambda entirely so every amount goes through jsonAmount. It rounds to cents via the decimal text, so the double is the one nearest the cents and not something like x.3999. The base keeps its whole-euro rounding with round(0) before it reaches jsonAmount. I'll leave a short comment saying zero-blank only affects the printed form, so nobody reintroduces it. printJson also flushes the stream, and using it lets me drop the QJsonDocument include here.

Lines become an array of objects, each carrying its Zeile number next to Bemessungsgrundlage, Steuer, BemessungsgrundlageGebucht and SteuerGebucht. This is the same pattern as the Formularzeilen list in the cash-basis statement. Sums become Summe1, Summe5 and so on, over the same sumIndexes. The period becomes Zeitraum with Von and Bis from period->range via jsonDate, plus Bezeichnung from p.text. That is the same shape jsonPeriod produces. I build it inline because the label comes from p, not from period, so I should check that this pairing is right. The period code moves to a top-level Zeitraumkennzahl. The separate year goes away because the dates carry it. corrected, documents and aborted become BerichtigteAnmeldung, BelegeGesondert and Abgebrochen. For the hints I'll take the list from vatReturnFindings(hints) instead of walking hints.lines(). It still needs a look whether that list matches what hints.lines() gave before, in particular whether the leading "Umsatzsteuervoranmeldung:" line the current test expects is still there.

Some edge cases. A line still appears only when lineUsed says so, so unused lines such as 0 stay out of the array rather than showing up with zeros. An invalid range date comes out as null through jsonDate instead of an empty string. Negative payables keep their sign through jsonAmount.

The tests need rewriting around the new shape. A small lineOf helper can find a line by its Zeile field. For the first quarter, line 81 should be exactly 100, 19, 100, 19. Lines 66 and 0 should be absent, and Umsatzsteuerueberschuss should be 19. It's also worth pinning down that with --zero-blank the amounts are still numbers, and that Von and Bis carry ISO dates for the quarter.